The UPnP router tests carry their own private helper that takes one reading from a router. It gathers what the router described and watches that the event loop keeps turning while the reading is on its way. Other router tests need the same check, and copying the helper into each test file would let the copies drift apart. I want one shared way to take a single reading with the same guarantees: readingReady arrives within the wait, the described signals are collected, and the longest pause of a 20 ms timer is recorded. The UPnP tests should keep asserting exactly what they assert today.

Today the test file defines an anonymous-namespace struct, Outcome, that holds a Router::Reading, a list of Router::Description values and longestPauseMs. Next to it is readOnce(Router&). That function hooks a QSignalSpy to readingReady and collects described emissions through a lambda. It runs a 20 ms QTimer that records the largest gap measured by a QElapsedTimer, calls router.read() and waits up to 15000 ms. On failure it warns "no reading came". On success it takes the reading from the spy and disconnects the described handler. Every test here goes through it: pairing WANs, 64-bit counts, hostile answers, missing link properties, wrap versus restart, and reading the description again after a fault.

Nothing in readOnce is specific to UpnpRouter. It only touches the Router interface: read(), readingReady and described. So it is really a general harness for any Router implementation, and keeping it private to this file is the problem. I plan to move it into a support header next to FakeIgd, as a type named RouterReading with a static of(Router&). That puts the result and the way it is produced together, and call sites read well as RouterReading::of(router). The field names stay reading, described and longestPauseMs, so every existing assertion on out.reading, out.described and the pause keeps compiling unchanged. I considered leaving the function free and only moving the struct. A free function in a shared header is easier to clash with other helpers, though, and the static factory keeps the name scoped.

The behaviour has to move with it exactly. That means the 20 ms beat, the 15000 ms wait, the final qMax with since.elapsed() after the spy fires, and the disconnect of described afterwards. The disconnect matters for tellsWrapsFromRestarts and readsTheDescriptionAgainAfterAFailure, which read the same router two or three times. Without it, a later call's lambda would sit alongside a dangling one capturing a dead Outcome. The failure path also returns early before disconnecting, as now. I'll keep that as-is rather than quietly change it, though it probably deserves a look later.

With the helper gone, this file no longer needs QElapsedTimer directly, so that include goes and the new support header comes in. QSignalSpy and QtTest stay because the tests still use them elsewhere. The Problem alias and quick() remain local since they are UPnP-specific.

Elsewhere, the new header and its source, if any, need adding to the test support sources in the build. RouterReading.h must include what the helper needs: the Router interface, QSignalSpy, QTimer and QElapsedTimer. The Q_DECLARE_METATYPE for Router::Reading that the spy's value<>() relies on needs checking to confirm it is visible there, and not only through this file.

For tests, the UPnP suite itself is the pin. The same assertions must pass with the shared helper, including described.size() being 1 after the failure-then-success sequence and the counts staying 2222 and 2221. The assertions on longestPauseMs must also still hold, showing that the event loop was not blocked. Any other router test that adopts the helper then gets the same checks for free.